The simulator's shared test helpers can talk to an instrument in process, but they give a test no way to stand where the real program does: on the far end of the serial device or link, reading and writing raw bytes. Tests of the running simulator need that view. A test has to open the path, send a command, and collect the reply line by line. It also has to notice when the simulator closes its end. A simulator that never answers must make the test fail within a few seconds, not hang it.

Today the helper header offers Ask and One, which drive an Instrument object directly, and nothing more. Any test that wants to exercise the simulator over its actual device would have to hand-roll open/poll/read code, and the reworked program test probably already leans on this header for shared pieces. So I'm putting a small RAII client beside the existing helpers: it opens the path with O_RDWR, O_NOCTTY and O_NONBLOCK, so opening a pty neither becomes the controlling terminal nor blocks. It closes the descriptor in the destructor and is non-copyable so the fd has one owner.

Reading is the interesting part. I read a byte at a time after a poll with a 5000 ms timeout, counting line feeds until the requested number of lines or a byte cap is reached. Byte-wise reads mean I never consume past the last wanted line, which matters when a later Read expects the next reply. A poll timeout just ends the read with whatever arrived, so a dead instrument yields a short string the test can assert on instead of blocking forever.

The edge case is the simulator hanging up. On a pty master that shows up as read returning EIO, on other links as end of file (0). Also, poll may wake with only POLLHUP set, so I treat a wakeup without POLLIN as a zero-byte read and stop. I record hung-up in that case and when read fails with EIO. Tests can then check HungUp() to pin down that the program actually released the line on exit.